Every calibrate CLI test, including each refusal case, currently starts with the full synthetic camera frame written to disk. The refusal cases never reach the fit, so they should not depend on that frame. They should run against a cheap frame of the right shape, and only the test that really fits a profile should use the real frame.

Right now `CalibrateCliTest::SetUp` writes `framePng()` as frame.png before every test. `CalibrateRefusalTest` inherits from that fixture, so every parameterised refusal case gets the full frame too. Each of those cases is meant to refuse on arguments or inputs before any fitting happens. Tying them to the realistic frame is probably wasted work, since it has to be produced and encoded. It also couples them to whatever that frame must look like for the fitter, which may shift as calibration evolves. I'll drop the `SetUp` override. Only `TheFittedProfileDrivesMakeAfnAndStitch` will write `framePng()`.

The refusal test will write its own frame.png instead: a blank 960×480 `Image`, which keeps the 2:1 shape a proper frame needs. I'm not reaching for a blank frame in the fixture, because the fit test needs the real one. The risk is a refusal case that actually depends on the frame's content. That case would now fail differently, so I still need to check each `Refusal` entry to confirm it refuses before the fit. The test should keep pinning a one-line error with no output file left behind.